In the AASHTO panel's results, the subgrade row currently shows a W18 allowable-traffic value of 0 in white on red, as if it had failed. The subgrade has no layer below it, so nothing there should be judged. Its W18 cell should stay blank and uncoloured, as the report leaves it, while the row's other results still show.

Today ShowResults fills every layer's W18 box with l.W18() / 1000000.0. It colours the box red with white text whenever l.W18Valide() is false. For the subgrade, layer n, W18 is 0 and never valid, so the box always turns red and reads as a failure. That is a false alarm, and it disagrees with the report. I want the subgrade's box empty and never judged. For k == n, ShowValue gets std::nullopt instead of a number, and the verdict is forced to valid, so the box keeps the button face and black text. This is better than disabling the box, because the row's other results stay visible and the box stays enabled. Any value that shows W18 or uses it elsewhere still needs a look.

Tests must change too. The panel test should expect face and black on row 8 and an empty text whether the layers above pass or fail. It should also expect the box to stay enabled. The worked-project tests should expect a blank, invalid value on the subgrade row only. They should still check W18Valid against the library, since ShowResults does not change what the library says.